The XML element code in this file uses single-statement `for` and `if` bodies without braces, in `Indent` and `Serialize`. That breaks the project's brace-everything style and leaves room for mistakes when a line is later added under a loop or condition. All such bodies should be braced, with no change in output.

Three spots have unbraced bodies. `Indent` walks `parent_` up to the root and appends two spaces per ancestor. `Serialize` returns early with a self-closing tag when both `text_` and `children_` are empty. It also loops over `children_`, serializing each child with the indent extended by two spaces. Each body is one statement today, so the behavior is correct. The risk is only a future edit that adds a second line and quietly leaves it outside the loop or `if`. I'm adding braces to exactly these bodies. I'm not rewriting the logic, for example not computing the indent from a depth count and not restructuring the early return, because the goal is purely style.

Nothing else in the behavior should change. The `"\r\n"` line endings, the two-space indentation step and the closing-tag format all stay exactly as they are. Other files may need the same treatment, which is worth checking. A test should serialize a nested tree that mixes empty elements, text-only elements and elements with children. It should then confirm the output is byte-for-byte identical to before.